The notification settings window builds, reads, validates and saves the 搜索 (search) tab itself: quiet hours, spreading searches across the refresh interval, and the per-minute request budget. These are search concerns, but they live inside a window that is about alert channels and Apprise addresses. So the window depends on search settings code, and the search page cannot be reused or tested apart from it. The search tab should belong to the search side and keep its own settings. The window should only host it, refuse to save when the page says why it can't, and leave it still during checks.

Right now ChannelSettingsWindow makes a bare search_page widget and fills it with quiet_, quiet_start_, quiet_end_, spread_, budget_ and per_minute_. In the constructor it calls ReadSearchSettings, keeps the result in stored_search_ so keys the page does not show survive, and sets the controls from it. SearchPage() turns the controls back into a SearchSettings and refuses, with a status, when quiet start equals end. The result goes through the Run struct to Store, which calls WriteSearchSettings and then on_search_saved so the monitor learns the new settings. SearchControls() exists only so StartRun and EndRun can enable and disable the six widgets.

The underlying problem is ownership. The channel window knows how search settings are stored, validated and reported, and that is why its header pulls in QSpinBox, QTimeEdit and search/search_settings.h. I want the window to host a page it knows only through a small interface. The page reads its own file, validates with Take() (returning the reason as Text when it can't be kept), writes with Store() (returning whether it succeeded), and reports to the monitor itself. The context carries a factory, make_search_page, rather than an on_search_saved callback. NotifyFeatures then builds a SearchSettingsPage with run_dir and a lambda that sets monitor_state.Search. Another option is to keep the search controls here behind a SearchSettings value. But then the window still carries all of the search code. A factory that returns a SettingsPage* keeps the search layer out of the window entirely, and lets the tab be dropped when no factory is given.

So the window gets a search_page_ pointer that stays null without a factory, and every use checks for null. In Save, after the address refusal check, I call search_page_->Take(). If it gives a reason, I show it and return, so the quiet-hours same-time message now comes from the page. Run loses its search member. Store(settings) writes the channel settings first and then asks the page to store itself. Either failure shows 无法保存设置 and leaves the window open. StartRun and EndRun disable and enable the whole page widget instead of listing controls, which also covers any control the page adds later. The QTime include goes away, and so do SearchPage, SearchControls and stored_search_.

Order matters here. Take() runs before any Apprise check, so an invalid page stops the save before a background run starts. If Take() stages the values, Store() after the check writes what was valid when the user pressed save. The page is disabled during the run, so its values can't drift between the two calls. One behaviour moves: the monitor used to be told after accept(), and now the page probably notifies from inside its own Store(), before the window closes. I still need to confirm that SearchSettingsPage keeps unknown keys from settings.dat the way stored_search_ did. I also need to check that its object names still match what the tests look up, since the old ones were set here.

The page is handed to QTabWidget::addTab, so the tab widget takes ownership and deletes it with the window. Returning a raw pointer from the factory is therefore fine.

The test fixture now passes a factory that builds SearchSettingsPage on the temp directory and captures saved_search_. Tests should check these things: the saved search settings reach the callback and land on disk; equal quiet times block saving, show the page's message and start no check; the page is disabled while addresses are being checked and enabled again afterwards; and a window built without a factory has no 搜索 tab but still saves its channels.